With syncBehind on, an imaging run writes each file's bytes but keeps only one window in writeback at a time. Every time a window fills, the writer thread blocks until the previous window has reached the disk. The disk then gets too little queued work and sits partly idle, so throughput suffers. We want several windows in writeback at once, so the disk stays busy, while the image's dirty pages in the page cache stay bounded to a small number of windows.

Today behind() counts bytes per FileWindow. Once kWindowBytes accumulate, it hands the range lo..hi to writeback with SYNC_FILE_RANGE_WRITE. It then waits on the single previously handed-off range (waitLo..waitHi), with WAIT_BEFORE, WRITE and WAIT_AFTER, and drops that range with POSIX_FADV_DONTNEED. So at most two windows are ever outstanding, and the writer stalls on a window handed off only one step earlier. That is too shallow a pipeline to keep the device saturated.

I'll replace the waitLo/waitHi pair with a deque of handed-off ranges, oldest first, and add a constant kWindowsInWriteback set to 4. Each full window is pushed on the back after its write-start call. When the deque holds more than kWindowsInWriteback entries, I pop the front, wait on it and fadvise it away. A fixed-depth FIFO still bounds dirty memory, now to about four windows' worth plus the one being filled, and it keeps the wait on the oldest and most likely finished range. An unbounded queue or a time-based flush would lose that bound. The empty-range check the old code needed disappears, because nothing is waited on until the deque overflows. The header comment and the FileWindow struct must change with this, and the struct needs the deque and pair includes. Whatever finishes a file, probably on sync or close, may still need a look so it also flushes or drops the ranges left in the deque.

A test should write enough to fill more than kWindowsInWriteback windows. It should check that the data is intact, that waiting begins only on the fifth hand-off, and that the waits happen in FIFO order.